When the desktop agent exits, the child processes it started in detached mode keep running. Tunnels and ssh sessions, for example, can be left orphaned, and this is worse after a crash or a forced kill. Those children should end whenever the program ends, however it ends. On Windows that includes being killed from Task Manager, so stale processes don't pile up or hold ports and sessions open.

Right now, dropping a DetachedProcess handle deliberately releases the QProcess so the child survives. The old comment says a closing program leaves its tunnels running. Nothing ties a child's lifetime to ours, so a crash or kill leaves it orphaned. On Linux the process runner can ask for a parent-death signal, which is why it gets a long-lived spawner thread. Windows has no such signal, so in the platform layer I add a function that opens the child by pid and assigns it to a job object created once with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I keep that job handle in a function-local static and never close it. The OS then closes it when the process goes away, however that happens, and kills every member. Creating one job per child would be pointless, since closing each handle would kill its child early.

On non-Windows builds the function is a no-op, and the header comment says the process runner handles those platforms. Edge cases are a job that fails to create, a non-positive pid, and OpenProcess failing. All three are silently skipped. OpenProcess needs PROCESS_SET_QUOTA and PROCESS_TERMINATE for the assignment to work. The caller in the process runner still needs to invoke this after start. A test should start a detached child, end the parent, and check that no matching process remains.